qovhost's parameter handling is unhelpful when a user gets something slightly wrong. A misspelled parameter name only lists the valid names. A bad value always says it "must be a number", even for a switch that also takes yes/no or on/off, or an amount that must lie in 0 to 1. There is also no way to apply one of the matte plug-ins' named presets (QovSetMatte1, QovMISetMatte1) from the command line. Users want a "did you mean" suggestion for near-miss names and a value error that states what this parameter accepts. They also want to pick a preset by name, case-insensitively, with individual settings still able to adjust it.

Today `findParameter` accepts a numeric index or a name matched with `sameIgnoringCase`. On a miss it throws "unknown parameter … for <plugin>; " followed by `validNames`. That is correct but makes the user scan the whole list for a one-letter slip. `parseValue` sends any text that `switchWord` does not recognise to `parseNumber`. When that text is not a whole finite number, `parseNumber` always reports "must be a number". That is misleading for a switch, which also takes words, and too vague for an amount, which the plug-ins take from 0 to 1. `parseSettings` only turns `--set`-style texts into `ParameterSetting`s. The matte plug-ins' presets, which `KnownPlugin` is about to carry as `presets`/`presetCount`, have no way in from the command line.

The plug-in finder already has a near-miss suggester: a case-insensitive edit distance with a cutoff scaled to name length. I don't want a second copy of that here. I'll lift it into a shared `nearestName(name, candidates)` that returns "" when nothing is close enough, probably with the same thresholds. The finder becomes `nearestPluginName` and just collects candidate file names. In `findParameter` I gather the parameter names while looping for the exact match. If `nearestName` finds one, the error gains `did you mean "<x>"?` and keeps the valid-names list in parentheses. Otherwise the message stays exactly as it is now.

For values, `parseNumber` gets a third argument naming what is expected, and `parseValue` works out the kind first. For an amount it says "a number from 0 to 1". For a switch it says a switch word (yes/no, y/n, on/off, true/false) or a number, on above 0.5. For an unknown plug-in, where no kind is known, it gives a general phrase covering both. The existing refusal of switch words for an amount stays as it is. The out-of-range message is separate and I leave it untouched.

Presets go into a `presetSettings` helper. If the plug-in is not ours, or it has no presets, the error names the two plug-ins that do and points at `qovhost info QovSetMatte1`. Otherwise I match the name case-insensitively. Each of the preset's values becomes a setting for parameter index p, so a preset covers only the first parameters. An unknown preset name lists all presets, with a suggestion in front when one is near. `parseSettings` gains a `preset` argument. When it is non-empty, the preset settings come first and the explicit texts are appended after them. Assuming the callers apply settings in order, an explicit setting overrides the preset's value for the same parameter. That is the behaviour I want, but I should confirm how each caller consumes the vector. The reserve call goes away, since the vector may already hold preset entries.

Beyond this file, every caller of `parseSettings` needs the new argument and an option to fill it. The bench command is one, and the other commands that take settings probably need the same. `KnownPlugin` entries for the matte plug-ins must point at their preset table, and the rest get null with a count of zero. The info output should list presets so the user can find their names.

Tests should pin down several cases. A one-letter typo in a parameter name yields the suggestion, and a wildly different name does not. Each kind produces its own "must be …" wording. A preset name in odd letter case is found and expands to the right indices and values. A later setting overrides a preset value. An unknown preset gets both the list and a suggestion. A non-matte plug-in given a preset gets the "has no presets" message.